Reading a large query result into the stored rows slows down and briefly needs about twice the memory whenever the row count outgrows the space reserved from the previous read, because every stored cell is copied again. Growing results should never recopy cells already read.

Today every cell goes into one `std::vector<Cell>`, reserved at about an eighth more than the last read's cell count. Once a read passes that reserve, the vector reallocates and copies every cell it already holds, so the cost rises with the size of the result. I want fixed-size blocks of rows instead, so that adding a row never moves the rows before it. The same `cellAt(row, column)` interface can compute a block and an offset from the row. A `std::deque` would also avoid the copying, but its chunk size is not under my control, and I want to keep the last read's blocks and refill them directly.

Reuse brings its own cases. If the column count changes, the block layout no longer fits, so `startReading` drops every block. Otherwise it trims down to enough blocks for the last read's row count plus an eighth. Because a reused cell may still hold old values, `appendRow` must reset `length` before writing each cell, or a null cell would keep the old length. `clear` must release the blocks.

Tests should read cells on both sides of a block boundary. They should reread with the same and with a different column count. They should also check that a null cell written over an old text cell reports a length of zero.